When a game tick runs later than the audio lead allows, for example after a long frame or a stall, its sound cue lands in a buffer that has already started, so it plays at the next buffer instead. The cues that follow are still timed by the old race clock, so they bunch up or lose their spacing against the late one. A device that falls far behind is also cut off too soon. Race sounds (countdown, start tone, fall) should keep their relative timing after a hitch and should still be heard when the machine is under load.

Today `soundAfterTick` works out a stream frame for the tick's cues as `raceFrame` plus the tick's offset in output frames. It caps that frame at `cues.frame` plus three seconds and then calls `scheduleAt` for each cue. `scheduleAt` takes the audio lock separately for each cue. `soundAfterTick` reads `cues.frame` outside the lock, while the audio side advances it. When the computed frame is already behind `cues.frame`, `scheduleCue` starts the cue with the next buffer. That one cue moves later, but `raceFrame` stays put, so the next tick's cues keep their original targets and come too close after it.

My fix is to take the lock once around the whole computation, then read `cues.frame` and work out the target. If the target has already gone by, I move `raceFrame` forward by the shortfall and schedule at `cues.frame`. Every later tick then shifts by the same amount and keeps its spacing. Clamping each late cue to "now" on its own would keep the burst bunched, so I don't do that. I raise the far-behind cap to five seconds. To share the locking, I split the old helper into `scheduleLocked`, which assumes the caller holds the lock or that sound is closed. `playCue` takes the lock itself only when the device is open. When sound is closed I still count the request in `sound.requested` but schedule nothing, and I skip the lock as the old helper did.

An edge case: `raceFrame` is now written inside the lock. If anything else reads it, that reader probably needs checking. The end-to-end test should stop relying on a fixed five-second sleep. Instead it should poll the recording until the start tone is found and enough samples exist past the fall (the loss ticks plus two seconds), up to a generous limit. That pins down that a slow writer still records the fall on a loaded machine.